Classic SDL copies a keyed picture run by run, which takes fewer instructions than a plain copy. Today a picture loaded as decor that has no pixel of its key colour is always left unkeyed, so it misses that faster path. On an SDL that encodes runs it should keep the run-length key, and the test should accept either outcome.

Right now key_converted maps the source's key colour into the display format and walks the locked image. It moves any opaque pixel that the narrower format collapsed onto the key value off by the lowest unit of blue, and keys the image only if some pixel really has the key colour. So a keyless picture ends up with no SDL_SRCCOLORKEY. I want to set the key with SDL_SRCCOLORKEY | SDL_RLEACCEL up front and then read SDL_RLEACCELOK to learn whether this SDL encodes runs. When it does, and the format loses no bits in any channel, no two colours can merge, so I can return without locking the image at all. Where a channel loses bits, the pixel pass still has to run. The pixel_at and set_pixel helpers get per-depth branches. A keyless image is left as a plain copy only where runs are not encoded, because a compatibility library that keeps raw pixels gains nothing from the key.

The test OnlyTheKeyColourTurnsTransparentAndAPictureWithoutItIsNotKeyed has to change its keyless assertion. It should now accept either no colour key or SDL_RLEACCELOK set, and its leading comment needs the same wording. The keyed-picture assertions and the pixel checks stay as they are. The header comment describing the conversion rules needs the same caveat.